The Contact Support window is missing several things users expect. When the email address is wrong, the only response is a status message, and the window gives no physical cue that the input was rejected. The "Attach the support files" checkbox doesn't say which files go into the ticket. Nothing shows that an upload is in progress, and the user has no way to cancel it. Hosts whose reports involve specific documents have no way to let the user add or remove those documents from the case. All of this should be available and testable without real file dialogs.

The controller header lays out a wizard with pages, Next and Previous buttons, an information label and a single progress indicator. It already uses injectable seams: `setDesktopFolder` and `setGatherFolderChooser` exist so tests can avoid real dialogs. The implementation shows the gather-folder chooser building its start path from the "Path Prefix" user default inline. Nothing in the header covers sheets, document handling or feedback for bad input. So the missing features need new state and new entry points on the controller.

I want the document chooser to follow the same pattern as the gather-folder chooser. That means a `std::function` returning a `std::vector<std::string>`, with a setter so tests can feed paths directly. The default opens a multi-file open panel. It should start in the same "Path Prefix" folder as the gather chooser, so I'll lift that lookup into a small shared helper instead of copying it. The document pane should appear only when the host asks for it. Judging by the test host, that decision comes from a delegate method named `showInvolvedDocumentsView`. The pane is built from the description layout, which is why `buildDocumentPane` takes a `QVBoxLayout*` and the header needs a forward declaration for `QVBoxLayout`. I also expose `documentView()` so tests can check that the pane is present or absent. The pane holds a `QListWidget` and a remove button. `reloadDocuments` should keep the list and the remove button's enabled state in sync.

The two sheets are `QDialog`s owned by the controller and built once in `buildSheets`. The first is a files-attached explanation, opened by a "Which files?" button beside the checkbox and closed by its own reply button. The second is an uploading sheet with its own progress bar and a Cancel button wired to `cancelUpload`. I expose both dialog pointers as accessors, and expose open and close and cancel as public slots, so tests can drive them without hunting for child widgets. What `cancelUpload` must do to an upload that is already running still needs a look at the sending code, and I need to make sure the sheet closes either way.

The shake should be a short position animation that puts the window back at its original position when it finishes. The test finds it by the object name "shake" and waits for it to disappear, so the animation has to delete itself when done. A counter, `shakes_`, exposed as `shakeCount()`, gives tests something deterministic to assert on instead of timing. The shake helpers and `widgetOpacity` probably live in a new window-effects unit, which the implementation and test both include.

Tests should pin down these behaviours. An address like "ann@example" must raise the shake count to one, show "Invalid email address." at full opacity, keep the page on Welcome, and return the window to its origin once the animation ends. The explanation sheet must open and close. Cancel must close the uploading sheet. The document pane must exist only when the host enables it, and adding then removing documents through the stubbed chooser must update the list.